When an open file is reloaded from disk and the new text is shorter than the line the cursor was on, the cursor should land at the very end of the new text. Today it lands on the last line at the old column, so when that last line is longer than the old column, the cursor sits partway along it. The test misses this because its short file ends in a one-character line. The test also checks the scroll position only for long files. Both cursor and scroll should be correct and tested whatever the new length.

In `TWndHTML::Recharge` I save the cursor's line and column and the first visible document line, then call `OpenFile`. Next I read `SCI_GETLINECOUNT` minus one as `derniere` and clamp both saved lines to it with `std::min`. The cursor then goes to `SCI_FINDCOLUMN(min(ligne, derniere), colonne)`. When the new text has fewer lines, that puts the cursor on the last line at the saved column, which may be well short of that line's end. The current test row "fichier plus court" uses "un\nd", so column 3 gets cut to the end of "d" and "1:1" looks right by accident.

Scintilla already handles an out-of-range line: for a line past the end of a shorter text it gives the end of the text, and it will not scroll past the end either. So I can drop `derniere`, the `std::min` calls and the `<algorithm>` include, and pass `ligne` and `premiere` straight through. That gives the wanted result with less code, rather than adding extra logic to clamp the column as well. A short comment should record that I rely on this behaviour.

The test should make the shorter file end in a line longer than the saved column, "un\ndeux trois", and expect "1:10", the end of the text (the curseur value looks like line:column). The first-visible-line check is currently skipped unless the file is over 100 bytes. I'll make it a data column, "premiere": 40 for the 120-line cases and 0 for the short file. That also pins down that scrolling stops at the top when the text no longer reaches the old first line.